The window tests for the splash only ever run on the one X server the test command starts, which has a single depth and size. We cannot check how the splash behaves on a 16-bit or 8-bit colour-mapped screen, or on a server that needs extra extensions, or what happens when the server dies under it. Screen grabs assume 24-bit pixels. Waiting for the window can return before the picture is actually painted, and a missing window or a timed-out change is easy to miss in test results. We want tests that can run on their own server and can trust what they see.

Today the fixture holds one Display* in display_, taken from the shared connection, and Start() forks the program with the inherited DISPLAY, or with DISPLAY unset when withDisplay is false. Grab() documents its result as 0xRRGGBB row by row with no word on depth, so on a 16-bit or PseudoColor screen the values would be raw pixels and not colours. WaitForWindow returns as soon as a viewable window of that kind exists, which can be before anything is drawn in it. WaitForChange returns a vector whether or not anything changed, so a caller cannot tell a timeout from a real change. StartAndWaitForWindow fails fatally, but callers such as ReliabilityTest::StartWithPicture go straight on after it.

I want a test to be able to start its own Xvfb with a screen spec like "640x480x24" or "640x480x16" plus extra arguments, and to kill it at a moment of its choosing. I'll add a small RAII class, PrivateServer, that forks Xvfb with -displayfd on a pipe and reads the display number up to the line feed. That way we never guess a free display number, and we know the server accepts connections once we have the number. Name() stays empty if it failed to start. Kill() is public so a test can drop the server under a running splash, and the destructor calls it as well. I make the class non-copyable because it owns a pid.

I don't make the server a fixture member. Only a few tests need one, and each needs its own screen, so the fixture gets UseServer(name) instead. It opens a second connection, points display_ at it, and records serverName_ so that Start() sets DISPLAY to it in the child. withDisplay=false still unsets DISPLAY and does not set it. UseServer is [[nodiscard]] and records a failure through EXPECT when the name is empty or the connection fails. TearDown closes privateDisplay_ after the program is killed and puts display_ back to SharedDisplay(), so later tests are not left on a dead server.

Grab has to widen channels for any depth. A 5-bit channel gets scaled so that 31 becomes 255, and colour-mapped pixels are looked up in the default colour map. An empty area gives an empty vector, so Geometry gets Empty(). To make WaitForWindow honest, it should wait until two grabs 20 ms apart match and the window is not all one colour. On top of that, a private ShowsWrittenPicture check compares a few points above the label band against the pattern WritePicture last wrote, within what fewer colours allow. WritePicture therefore stops being const and remembers pictureWidth_ and pictureHeight_.

WaitForChange becomes std::optional, so "never changed" is nothing rather than the old pixels. BandFor fails the test and returns empty if the marker or the content never showed. StartAndWaitForWindow's comment now says to call it under ASSERT_NO_FATAL_FAILURE, and the reliability tests need that wrapping, including around StartWithPicture itself. Every other caller of WaitForChange and StartAndWaitForWindow still needs a look.

Tests should pin down a few things. On a 16-bit and an 8-bit private server, the splash window shows the written pattern in its nearest colours. Killing the server under a running splash should give a clean exit rather than a hang. After UseServer, TearDown should leave the shared display usable for the next test. And Grab on an empty area should return an empty vector.